When a download's partial file is discarded, only the ".part" data file goes away. The download's record file stays on disk, orphaned next to nothing. Deleting a partial download should remove its record too, whether the delete happens inline or on the writer's thread.

Today deletePartialFile builds the part path by appending ".part" to the path. With no m_deleteFiles callback it unlinks just that file. Otherwise it bumps m_pendingDeletes for the path and hands a single-element list to m_deleteFiles, whose completion posts filesDeleted back through the controls. The record that accompanies a partial file is never removed, so it probably lingers and could be picked up later as if the download still existed. The record belongs to the partial file, so it should go at the same moment and by the same route.

I'll take both names from partPathOf and recordPathOf rather than concatenating suffixes here, so the naming is defined in one place. That helper pair still needs a look or adding. In the inline case I unlink both. In the asynchronous case I pass both paths in the one m_deleteFiles call. That keeps a single completion and a single pending-delete count per path, instead of two callbacks racing to decrement it. A missing record should stay harmless: unlink just fails quietly, and the writer side probably tolerates absent files too, which is worth checking. A test should check that after deletePartialFile, in both modes, neither the part file nor the record remains, and that filesDeleted fires exactly once.